The stack screen's keyboard behaviour is untested and may be wrong. From the arrangement combo, Tab should skip the disabled, unused distance field. Enter in a distance field should move on as Tab does, and Escape must not close the screen. Keyboard users depend on this.

The stack screen test already checks that the screen opens with the calculated distances. When the arrangement uses only the vertical distance, Edit1 shows 4125 and Edit2 is enabled with 4022. Nothing pins down how the screen behaves from the keyboard. I want the test to state it. Focus starts on ComboBox1. Tab from there must land on Edit2, so the distance the arrangement does not use is skipped. Return in Edit2 must advance to ComboBox2 the way Tab would, not trigger a default button or close the dialog. Escape in ComboBox2 must leave the screen visible.

I add this inside the existing test rather than a new one, because the screen is already open in the state I need. The final check that Memo1 reports the estimated horizontal stacking still runs afterwards. If any step fails, the screen probably needs a focus-order or key-handling fix. Whether Edit1 is what gets skipped here still needs a look.